Several mart-list test files each write their own copy of the code that builds a mart list's bytes (the items, then the end mark) and a `pokemart LIST` / `end` script command. We want one shared test helper that every test uses. Then the byte layout lives in one place, and the copies cannot drift apart.

Right now one test file has `listOf` plus a `pokemart` helper. Another has `listBytes` that takes an item vector. The CLI test has its own `listBytes(first, count)`. One test spells the command out inline as "\x86" plus the little-endian pointer plus "\x02". All of them build each item with le16Bytes and end with le16Bytes(0). They agree today. The shared test-support header already holds `repointMartList` and `pokemartPointerOf`, so declaring `martListBytes` and `pokemartCommand` there and defining them next to `repointMartList` fits.

I keep each test's own convenience wrappers, such as repeated items or a first-plus-count run built with std::iota. They turn their arguments into an item vector and pass it to the shared helper. That keeps test call sites short. One call site writes a 0x86 byte and a pointer directly before a list, with no end byte. It is not a full command, so it stays inline and uses only `martListBytes`. This is a refactor, so the tests' expected bytes must not change, and the existing tests should still pass unchanged.